The data acquisition runner counts the handler's collected errors after a wait in two places, and each place repeats the same block to read the count safely on the user-interface thread. The repeated code invites the two places to drift apart. Reading the error count should live in one place, with both read and write paths behaving exactly as they do now.

In GetDataFromDevice and in WriteChangedDataToModbus, after WaitForCompletion, the runner sets a local errorsAfter to errorsBefore. It then calls Synchronize to read handler->Errors().size() on the UI thread and compares the result with the earlier count. The two copies are the same except for the comparison: the read path sets result to false when the count grew, and the write path returns true only when the count is unchanged. I'll pull the read into one member, ErrorCount(handler), which runs Synchronize and returns the size. I'll declare it in the class next to the other helpers, and move the comment about where failed replies are collected into it.

There is one subtle edge case. Synchronize is skipped once termination is requested. The old code then kept errorsAfter equal to errorsBefore, so a skipped read looked like "no new errors". The new helper starts at zero, so a skipped read returns 0. In the read path, a Terminated() check before the comparison probably covers this. In the write path nothing guards it, so a termination that arrives after errors already existed could now report failure. I need to look at that, or seed the helper with the prior count. A test should check that both paths still report failure when new errors appear during the wait.